Today a scan only exists while the window is open. If I close Scrivel or open another video, every review decision I made on its tracks is lost. There is no way to save that work to a file and pick it up later, and quitting gives no warning. I want to save the current scan, its settings and my render choices to a ".scrivel" review file, with both Save and Save As. I want to open such a file from the File menu or by dropping it on the window, and to step through a track frame by frame. Replacing or quitting an unsaved review should ask me first.

The bridge header currently tracks a selection, a shared ScanResult, an optional running job, and shutdown and readiness flags. Nothing records what settings produced the scan or whether it came from a file. handleDroppedFile treats every drop as a video: an unsupported extension toasts, and anything else replaces the selection outright. The File menu's MenuCommand only has open, scan and exportVideo. Quitting never consults the page at all.

The page owns the review edits, so it is the only party that knows whether something is unsaved. I don't want to mirror the edit state in C++. Instead the page pushes a boolean through a "setReviewState" call, and I store it in reviewUnsaved_, documented as "as the page last reported". Decisions that need confirmation go back to the page and do not happen natively. Dropping a ".scrivel" file, or dropping a video while reviewUnsaved_ is set, emits "openRequested" with the kind. The page asks the user, then calls openReview or the new openVideoFile. Quitting works the same way. holdQuitForUnsavedReview tells the app layer to wait and sends the new close command. The page's "closeWindow" sets quitConfirmed_ and runs the handler given through setQuitHandler. quitConfirmed_ probably keeps the second quit attempt from being held again. That still needs a look where holdQuitForUnsavedReview is implemented and where the app calls it.

Saving needs more than the ScanResult. I add scanSettings_ to remember what the scan used, and reviewPath_ so Save can write in place and Save As can ask for a path. The save method is split in two. saveReview decides whether a file chooser is needed, and writeReview does the write. Opening is split the same way: openReview picks the file, and restoreReview installs the decoded SavedReview. A review has to identify its video, and hashing the whole file is expensive. So Selection gains a lazily filled shared_ptr to a ReviewedVideo, computed once per selection. The header needs the SavedReview include for these types. stepTrack is const and synchronous, because it only reads the existing scan.

Edge cases. A review file dropped before the page is ready goes into pendingVideo_ like a video does. That pending path must later route through the review branch, not plain video selection, so I need to check the ready handler. The unsaved-video case requires ready_, since no edits can exist before that. reviewUnsaved_ and reviewPath_ should probably be cleared when a new video is selected or a scan is replaced. Opening a review presumably has to check the selected video against the stored fingerprint.

Tests should pin down the following. A dropped ".scrivel" emits openRequested with kind review, whether or not anything is unsaved. A dropped video emits openRequested only while unsaved, and otherwise selects directly. holdQuitForUnsavedReview returns false when nothing is unsaved. When something is unsaved it returns true and emits the close command. After closeWindow the quit handler runs and a second hold check returns false. hasUnsavedReview follows setReviewState, and reviewFile is set after a save or an open.